On Windows, the packer turns a file's modification time into a local stamp using only the zone's current rules. A file written in a past year whose daylight-saving rules differed therefore gets a stamp off by the offset difference. The fix should use the rules that held in the year of the stamp where Windows has them, including around New Year. The POSIX build must keep compiling and behaving as now.

Today get_file_time converts the universal time with SystemTimeToTzSpecificLocalTime(nullptr, ...). On Windows, a null zone means the current zone rules, so older file times get this year's DST dates and offsets. On POSIX our shim answers that call from the time-zone database, which already knows every year's rules. There the null zone is already right. The Windows fix is a local_time_at helper in the shared code. It asks a per-year lookup, local_zone_rules(year, buffer), for the rules and converts with them. If the local year comes out different from the universal year, which can only happen near New Year, it converts again with the rules of the local year. Choosing by the universal year alone would be wrong for those few hours.

Since the helper is shared, the POSIX header has to supply local_zone_rules too. I am making it an inline function that ignores its arguments and returns nullptr, so the database-backed path runs unchanged. That also means TIME_ZONE_INFORMATION can no longer be only a forward declaration, because the helper declares one on the stack. I am giving it an empty body and rewriting the header comment to explain it. Tests should check a stamp from a year with different DST dates on Windows, a time just across New Year in a zone with a large offset, and that POSIX results don't change.